A collection can be created or opened under a name carrying the temporary-file mark, such as "notes.qvdbx.qvtmp-AbC123". It can also be opened through a link to such a file. The next clean-up in that folder then deletes it, so the collection loses its lock and then its data. Creating or opening such a name should be refused with a message naming the path, and any open collection should stay as it is.

Today CreateDatabase only checks whether the path exists. OpenDatabase checks whether the file is already held, then inspects it for a collection. Neither looks at the name. The stale-temporary clean-up removes any regular file of ours whose name has the ".qvtmp-" mark plus six letters or digits, with or without a leading dot, once no writer holds it. A killed password change probably leaves a complete collection under exactly such a name, so a user could well open it. The matcher in the file-access code is becoming public as IsTemporaryName, so I reuse it rather than write a second pattern. I check both the name given and the name of RealFileOf(file), which catches a link like "link.qvdbx" pointing at a leftover. Both checks go into one helper that shows kMsgTemporaryName with the path, used by both entry points.

In CreateDatabase the check comes before the existence test, so no file is ever made. In OpenDatabase it comes after the HoldsFile shortcut, since a file already held is the open one and reopening it should still work. It must come before InspectCollectionFile. A test should cover opening a leftover directly and through a link, and creating names with and without the leading dot. It should check the exact prompt, that the open collection and its record count stay, that the leftover's bytes are unchanged, and that nothing new is created.